The protocol code (the results and pre-entry tables, Open/Save of text files and spreadsheets, live results and the recovery file) is bound directly to the grid widget. It talks back to the main window through a loose set of callback slots that the window has to fill in one by one. The window also scans the grid cells itself to decide how many time columns it may drop. This makes the pieces hard to use or test without the widgets, and easy to wire up only partly. The protocol pieces should work against the tables rather than the widget, and should report what happens in a way the window can subscribe to. Behaviour seen by the user must not change.

Today the main window creates `TProtocolTables` over `SortGridPred` and `SortGrid1`. It passes the raw `TSortGrid` references to `TFileCommands`, `TSheetCommands`, `TLiveResults` and `TSafekeeping`, and then fills `std::function` members on them and on the tables: `layoutColumns`, `updateFileButtons`, `raiseTimeColumns`, `showStatus`, `loaded`, `saved`, `pageWritten`, `loadProtocolSheet`, `saveProtocolSheet`, `forceReset`, `restore` and `journal`. Any of these left empty quietly does nothing. The hooks are spread over the widget layer, and a command object cannot run without a real grid. `applyCfg` also relies on `lastUsedTimeColumn`, which walks `SortGrid1` cell by cell in the form, looking for a character above code 32.

I want a view object that owns the grids. It would expose the underlying tables as the table interface, through `predTable()` and `resultsTable()`, and it would keep the widget work: configuring columns, layout, buttons and the clear confirmation. The command objects and the live and safekeeping modules then take the table interface and emit Qt signals. That is better than keeping the callbacks and only swapping the constructor argument, because with signals a missing subscriber is explicit and several listeners become possible. The journal is one example: `changeMade` from the tables connects straight to `TSafekeeping::command`. The window keeps a `tables` pointer into the view, so `setCountRunden` and the rest keep working.

Some duties change hands. The file commands no longer call `layoutColumns` and `updateFileButtons` after a load. Instead `fileLoaded` calls `view->resultsLoaded()` before it writes the status note, and that covers loads from text files and from spreadsheets alike. `lastUsedTimeColumn` leaves the form and becomes a question put to the tables: `timeColumnsKeeping(wanted)`, which returns a count that is at least the wanted one. The warning text stays the same, and it appears only when the count is higher than what was asked for. I still need to check that the tables version keeps the same rule as the grid scan: data columns from index 2 onward, and a cell counts as filled only with a character above the blank range.

There are edge cases. A spreadsheet chosen in Open with nobody taking the request must do nothing, just as an unset `loadProtocolSheet` did. So `TFileCommands` asks `isSignalConnected` before it emits `sheetOpenRequested`. `columnsNeeded` has to be handled before the emit returns, because the load goes on at once with the raised column count. The main window's direct connection on the same thread does that, and the signal's comment should say so. `saved` is emitted only after a successful write; before, it also depended on a callback being set. The restore lambda keeps its order: the tables are restored first, then the chronometer is started or reset, then the barrier is freed.

Other code must follow. The headless reading benchmark builds a view and connects `loaded` to `resultsLoaded`. `TProtocolTables::snapshot` has to accept the table interface. The width measurement on the worker can no longer reach `TSortGrid::textWidth` and `QFontMetrics` directly. The table has to describe per-column measures that run on the worker instead. The reset request, which sets stop flag 1 and then calls `mResetClick`, becomes a `resetRequested` signal, and status messages become `status` signals everywhere.

Tests should check several things. A loaded text file ends up with fitted columns and correct file buttons through `resultsLoaded`. A file holding more times than there are columns raises the count through `columnsNeeded` before the rows are read in. Lowering `CountRunden` below the last filled time column keeps that column and shows the message. A sheet open with no listener leaves the dialogs alone. Table edits reach the safekeeping journal. A recovery restore brings back both tables and the run state.